The board service test builds its whole database by hand in SetUp. It recreates the orvbase tables, connects as root, creates the indexes on the event table, and inserts three cp1251-encoded workers. Other tests that exercise the board need the same starting database, so this setup would be copied between files and could drift apart. I want one shared way to get a fresh, populated board database. This test should then start from it, with the same workers and indexes it has today.

Today SetUp calls test::recreateOrvbaseWithTables. It then connects as root to schema::kDatabaseName and walks schema::indexSteps(), running createIndexStatement only for steps whose table is "event". After that it inserts workers 0001, 0002 and 0005 with Cyrillic names, converted through a local cp() helper that wraps cp1251::fromUtf8. The event rows come afterwards and depend on these workers: 0001 and 0002 are referenced directly. None of this is specific to the service under test. It is the baseline board database, and keeping it inline means every other board test has to repeat the encoding helper, the index filtering and the worker rows. I'd rather move it into a shared fixture header that returns the connected handle, so SetUp reduces to db = test::recreateBoardDatabase(). I choose that over a gtest base class because a free function also works for tests that don't derive from BoardServiceTest.

With the setup gone, this file no longer needs cp1251_codec.h, schema.h, schema_indexes.h or cp(), so they go. The fixture itself has to keep things exactly as they are now. That means the same three workers with identical field values and cp1251 encoding, only the event-table indexes, and a root connection to the orvbase database, because the later event inserts and assertions rely on all of it. The existing tests passing unchanged is the check I'll rely on, and any other board tests should probably switch to the fixture too.